The buttons that open the connection list and the monthly list have no stable names. Tests and tooling cannot find them reliably in the statistics dialog or the connection log window. The Internet page is also getting its own copies of these buttons, and all copies should be findable the same way by name rather than by caption or position.

Right now CStatisticsDlg builds its netLog and monthLog buttons and CNetLog builds its monthly button with only translated captions from Str(). A test that wants to click "open the monthly list" has to match localized text or rely on layout order, and both break easily. The Internet page is gaining a records box whose buttons are named "netLog" and "monthLog". So I give the matching buttons in the statistics dialog and in the connection log the same object names. One findChild call for "monthLog" then works across all three windows.

I name by function, not by caption, so a language switch changes nothing. Enabling stays as it is: in the statistics dialog, netLog is enabled only when both log_ and months_ are set, and monthLog only when months_ is set. A test should look up "monthLog" by name in each window, and "netLog" in the statistics dialog and the Internet page, and check that each lookup finds exactly one button with the expected enabled state.